The number of entries in each Z1.4 parameter list can only be learned by asking whether a whole set of five indexes is valid. Callers such as the new Z1.4 entry dialogs for defective units and defects per unit need the count of each list separately, so they can fill their choice boxes. Those counts should be exposed per list. The AQL count should depend on the characteristic. Validation must keep behaving exactly as it does now.

Today Z14ChoiceIsValid works out the AQL count from the characteristic. It is the count of Z14DefectivesAqlTexts for DefectiveUnits, the count of Z14DefectsPerUnitAqlTexts for DefectsPerUnit, and zero otherwise. It then checks each index against ChoiceCount of its text table. Those counts live only inside that one expression. Anything else that needs a list's size, most likely the Z1.4 dialog boxes now being routed for planType 4, would have to repeat the characteristic branching and the table names.

I plan to add Z14ChoiceCount(characteristic, list), with the lists numbered 0 to 4: AQL, level, lot size, plan type and option. It returns 0 for an unknown list, and for list 0 when the characteristic is neither of the two. I will then rewrite Z14ChoiceIsValid to loop over the five indexes and compare each one to that count. This keeps a single source for the counts, so the dialogs and the validity check cannot drift apart. I prefer a numbered list over five separate accessors because the dialogs can then iterate over their combo boxes. The zero-for-other-characteristics rule also keeps the old behaviour: any AQL index fails, because every unsigned index is at least 0. The header needs the declaration and a comment giving the list numbering.

Tests should pin the following. Each count matches its text table. AQL counts differ by characteristic. An unknown characteristic or a list outside 0 to 4 gives 0. Z14ChoiceIsValid still accepts the last index of each list and rejects one past it.